When a kept answer is checked, the rule is run again, and anything it asks the player for actually happens: message boxes and yes/no questions appear, fatal-error boxes pop up, and delays or waits for a click or key pump the window's events. So a check can take the player's input, or run window events in the middle of a rule that should only be checked. Inside a check, nothing should be shown or waited for, and the check should report a rule that tries.

In this file, ShowBox, AskYesNo and ShowFatalError each open a platform message box. DelayMs loops on the application clock, and WaitForClickOrKey sets Input.WaitingForClick and loops until the player acts. None of them knows about kept_answers::CheckDepth. When TKept::Check raises that depth and reruns a rule's work, any of these calls runs for real. A dialog or an event loop inside a check means player input can reach a rule that is only meant to be checked.

I am putting the guard in these output services, not in each rule, because they are where showing and waiting happen. I am adding one small helper that returns true when kept_answers::InCheck() holds and sets kept_answers::ShownInCheck so the check can find it. Each entry point returns early when the helper says so. AskYesNo needs an answer, so inside a check it returns false. That value may differ from the real answer, but the flag is already set, so the check reports the rule either way. ShowFatalError is also skipped inside a check, and the check's own report takes its place. Outside a check every path runs exactly as before.

The kept-answer header has to gain InCheck, ShownInCheck and a scoped depth guard. Check has to clear the flag, run the work under that guard, and report if the flag is set. The sound service gets the same guard. A test should show that a rule calling DelayMs, WaitForClickOrKey or AskYesNo while being checked gets reported, that no box appears, and that the same calls outside a check still show and wait.